The transfer session still reads the device's kind, its identity, the data folder and the temporary file path from program-wide state. That makes it hard to run on its own in the transfer benchmark and the fuzzer. Callers should hand it everything a transfer needs when they start it, and the program should then apply the results itself.

Today the benchmark starts a transfer by date with only the shown model, serial number and user. Everything else the session needs comes from elsewhere: the fuzzer fills in DeviceKindText, DeviceModel and the rest on AppState before it starts. So the session and its handler are quietly tied to globals, while the header comment says only that they are free of windows. The fix is to pass one setup value to StartTransferByDate. It carries the shown fields, the kind text, the data path and the temporary path. The handler gets a write-out target instead of a bare temp path.

In the benchmark I fill that setup from the scratch directory, with the temp file at "~tmp" under it. The kind text is "Locator", as the fuzzer uses. The main window, the fuzzer and the UI test harness build the same setup. The main window also records the identity and applies the data file path and header from the transfer's end. A test should check that the file is written under the data path it was given, not a global one.